The export, capture, measure and fft commands each parse --channel and --frames with their own copied code, and export and capture each keep a private copy of the count parser. The four already risk drifting in how they check these options and word their errors. They should accept these options and report bad values in one consistent way, and each command should keep its own default and limit for frames.

Right now each command runs its own takeOption calls for "--channel" and "--frames", with parseChannel and parseCount, and repeats the same error texts. The commands still differ in a few ways. Export starts frames at 1, caps it at 100000 and tracks framesGiven so it can reject --frames for a recording. Capture starts at -1. Measure starts at 10 through its SourceRequest, and fft at 0. Export and capture also each define a local parseCount on top of std::from_chars.

I'll put the options in one struct declared in the shared header that includes Cli.h, next to takeOption. It holds channel (-1 until given), frames, framesGiven and a maxFrames that defaults to the long maximum, so only export needs to set a cap. The shared helper takes args[i] when it is either option, moves i past it and fills `why` on a bad value. That leaves each caller free to report through fail or usageError as it does now. Since parseCount will then be used by the shared code, the local copies and their <charconv> includes go away. That probably means parseCount has to be declared in or moved to a shared place, which still needs a check. The header needs <limits>. Tests should cover a missing value, non-numeric values, 0, values over export's 100000 cap, CHn names, and export still rejecting --frames with a rec: source.